The start notice and any high-score save error are written to the on-screen message display during setup. They can vanish before the player ever sees them if the rest of startup runs long. These messages should stay visible until the player does something, so a failed save or a startup finding is never missed.

In setup, right after the message display is created and given its aspect ratio and visibility flags, I write mStartNotice and then the high-score manager's last error to it with writeMessage(..., true). After that, ensureSharePassword and createPlayers run, and probably more loading follows. The display presumably times messages out. If those later steps take a while, the message can expire before the first visible frame. That is the likely cause of notices going unseen.

I don't want to bump the timeout or add a delay, because a slow start has no upper bound. Instead I'll give the display a held state through setHeld(true), which keeps a message up until the player acts. I set it only when one of the two messages is actually written, so a clean start shows nothing. The message display needs the new setter, and the held state has to be cleared on player input. I still need to check where input is routed to do that. A test should confirm that a held message survives past the normal timeout and clears on the first player action.